The GUI's CSV export fills in its own "density N" label for rows without a material, copying what the command line writes. Every report format should name a hand-set density the same way, from one shared rule, so GUI and command-line output cannot drift apart.

Today CsvText in the GUI copies each PartsListRow and, when Material is empty, overwrites it with "density " plus std::to_string of the density before passing it to the writer. It does this because the writer prints row.Material as it is. The command line has its own path to the same label. That makes two places that must agree on the wording. Only the CSV export in this file handles it, so other GUI exports would probably leave the field blank.

Across the project the rows become the ledger's single record, and the writers call MaterialLabel(row) for the tab, CSV and JSON forms. So the GUI must stop patching rows. It should hand each row to the writer by const reference and leave Material empty for a hand-set density. A test should export a list that has one row with a picked material and one with a density set by hand, and compare the output byte for byte with what the command line writes.